Candles from a file or a download are checked only for missing or mistimed rows, not for their values. A negative or non-finite price or volume (NaN, inf) passes into the backtest unnoticed. Such a candle should end the run as a fault of its pair's data, naming the value and its time stamp.

Today check_candles only calls vt_checkcandlegrid on the converted time stamps. Nothing looks at the open, high, low, close or volume in candledata_btc, so a -3.0 volume or a "nan" field flows straight into the simulation. I'll declare a second check beside the grid check in this header. It takes the OHLCV rows and returns the first bad candle as a CandleFault, in the same form the grid check uses, so callers report it the same way. check_candles runs it only after the grid check passes. The benchmark should probably call it too. The test for sound is v >= 0 && v <= max, which in one pair rejects NaN, both infinities and any negative value. Zero and -0.0 stay sound, because a coin may have no trades in an hour.

The message names the field ("open price" through "volume"), the value and the time. It ends "is below 0" for a finite value and "is no finite number" otherwise. Tests should pin each field and -1e-300. When a candle has several bad values, the first field in row order wins. An earlier candle wins over a later one. Empty rows and rows with only sound values give no fault. A program test should cover broken files, including a quoted file, and a downloaded negative volume.